The test sources are not formatted the same way throughout. Long string arguments and wrapped call expressions are broken across lines in different styles from file to file. In this file, the SQL passed to Load in the WITHOUT ROWID aircraft-list test does not match the formatter's current output. The goal is for the formatter to produce no changes, so that later edits show only real differences. Behaviour must not change.

The test AnAircraftTableWithoutRowidIsListedInItsKeyOrder passes one long SQL script to Load as adjacent string literals. The first literal sits right after the opening parenthesis, and the rest are aligned under it. The formatter now wants a different layout. It breaks after "Load(" and indents the continued literals by a fixed amount. The same rule shows up elsewhere in the codebase, for example in BuildDatabases and in the damaged-store string. Where calls now fit the wider column limit, it joins them instead, as with the disconnect call and LookupSeats. So this is a whitespace-only reformat that follows the updated formatter settings, not a hand-chosen style.

The text of each literal must stay exactly the same, because they are joined into one SQL string. It creates the keyed table, copies the rows, drops Aircraft and renames Keyed. No logic or expected rows change, and the expected vector stays untouched. The existing test checks that the list follows the key order, so I need no new test. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.